Printing many label pages to PDF is much slower than it should be. Each barcode bitmap is placed exactly on the printer's dots by a CSS transform, and Chromium gives every transformed image its own paint layer. A job of hundreds of pages therefore crawls. The barcodes must still land on whole printer dots at each resolution, for both the current and the old label type, with the same printed height as now. Printing must get fast again, and the page on screen must look the same. Preparing a page twice for the same grid should not redo the work.

Right now `StylTiskoveMrizky` writes one CSS rule per barcode image. The rule selects the image under `div.ramecek` or `table.ramecek`. It sets its width to an even number of page pixels, divided by the zoom the print styles apply, and turns on pixelated rendering. A `translateX(...) scaleX(...)` transform then moves and stretches it onto the exact dot boundaries. `SkriptStyluMrizky` puts that text into a print-only style element, or removes the element when the text is empty. The placement is right, but every transformed image becomes a separate paint layer, and that is what makes long print jobs slow.

My plan is to give each barcode image an SVG sibling that only print shows, and hide the image itself in print. Inside an SVG, Chromium draws an `<image>` at its exact fractional x and width without a layer of its own. The SVG box still gets laid out at whole pixels, so I keep the existing trick: the box is `2 * round(sirkaPx / 2)` pixels wide, so centred on pixel 280 it starts on a whole pixel too. The bitmap's offset inside the box is `vlevoPx - (280 - box/2)`. One thing changes in the zoom factors. The box sits only in the label's zoom, 0.88, or 0.88 × 0.9 for the old type. The images' own 1.07 and 1.19 no longer scale the width. They now matter only for the height, which I set in mm from 34.2 mm times that image zoom, so the printed size stays the same.

I'll pull the geometry into a `NakresliKod` helper that returns box width, image x and image width in the label's CSS pixels, plus the height in mm. Both the style and the script will use it. The style shrinks to hiding `svg.vardek-kod` on screen and, in print, hiding the img and setting the SVG height with `overflow:visible`. The numbers go to the page as a JSON object keyed by the type flag plus the src. The key needs the type because the same bitmap under the two label types gets different zooms. The script copies the img's inline style to the SVG so it takes the same place, points the `<image>` at the resolved `e.src`, and stretches it with `preserveAspectRatio='none'` and pixelated rendering.

The script must not pile up SVGs when a page is prepared again. It stores the serialized data on the style element and returns early if it matches. Otherwise it removes every existing `svg.vardek-kod` before inserting new ones. I'll also narrow the image query in `SkriptKoduStranky` to images inside `div.ramecek` or `table.ramecek`. Barcodes outside a label frame get no rule anyway, and measuring them is wasted work. A code with zero width from `UmistiKod` gets no entry, so its image simply stays as it is. For `dpi < 1` the style comes back empty, and I still need to check what `UmistiKod` gives then.

The caller in the PDF export has to switch from `SkriptStyluMrizky(StylTiskoveMrizky(...))` to the new `SkriptTiskoveMrizky(dpi, kody)`. The declarations of the new function and of `KresbaKodu` need adding to the header. The `QJsonObject` include is needed here.

The test can no longer parse a transform out of the style, so the regex helper goes. For each resolution and label type it should check the box width is an even number of pixels once scaled by the label zoom. It should check the bitmap's left and right edges fall `OdsazeniOkraje` dots inside whole dot boundaries after adding the centred box start. It should check the height in mm equals 34.2 times 1.07 or 1.19. It should also check that the style hides the img and carries the screen/print wrapper.